Every mpboard and mpimage subcommand source names its usage text the same generic way. This makes the sources hard to build as one combined unit and makes each command's help hard to search for. Each command's help text should have its own distinct name, with the printed help unchanged.

Today the env command keeps its usage text in a constant called `HELP` inside an anonymous namespace. `env_help()` returns it, and `run_env` passes it to `take_board`. Every other subcommand file does the same, so the name means nothing on its own. The anonymous namespace keeps each copy local to its own file. Once several of these files share one translation unit, which is probably what a unity-style build would do, the definitions collide. A search for `HELP` also hits every command at once. I could wrap each file in its own named namespace or make the text a function-local static. Prefixing the constant with the command name (`ENV_HELP`, and likewise for run, status, create and the rest) is smaller, and every file still reads the same way.

In this file only the return in `env_help()` and the argument to `take_board` use the name. Other commands also print the text with `fputs` on bad input, so those calls must follow the rename, and so must the `keygen` file under mpimage. A test should check that each `*_help()` still returns exactly the same text, and that the sources compile when combined.